TranslateToAnim, the actor script call that cuts to a new motion and shifts the root so the pelvis stays put, finds its skin the long way. Every call it asks the body node for its entity, takes and releases a reference, and checks that the entity is a bone model. The actor wrapper already carries the skin. The call also pulls a matrix's translation out by hand in two places. I want it to use the wrapper's skin and to fail cleanly when there is none. The pelvis compensation must behave exactly as before.

Today TranslateToAnim checks the actor state, the wrapper, the motion and looping arguments and the animator. It then reads the root node's world matrix and asks scene_node::GetEntity for the body node's entity, holding it in an InstanceRef. It fails unless that entity is non-null and ModuleCore()->IsKindOfByName says it is a bone_model. From there it looks up the pelvis bone. It samples the pelvis world position before and after CutTo, using PelvisAt at the current game time in milliseconds. Finally it moves the root's local translation, plus its pending velocity, by the difference between the two samples.

The skin lookup repeats work the wrapper already holds, since RTTeskActorWrapper has a Skin field. Two copies of the skin raise the question of which one is current. They could also disagree if the body node's entity ever differs from what the actor animates with. I would rather read w->Skin, fail with kRTFailure when it is null, and drop the InstanceRef and the kind check. The InstanceRef include is no longer needed here. A borrowed RTInstance is enough because the wrapper owns the reference for as long as the call runs.

There are two points to verify. First, whatever sets w->Skin must only ever store a bone model. Without the class check, a wrong entity would reach bone_model::GetNode and fail there with the "Cannot find pelvis bone!" report rather than a silent failure. I still need to look at where Skin is assigned. Second, I must confirm the field is cleared when the skin goes away, so the borrowed pointer is never stale.

The other duplication is building a vector from a matrix's fourth row, m[3][0..2] with a zero fourth component. PelvisAt does this for the bone's node transform, and TranslateToAnim does it for the root's local matrix. I'll use a shared TranslationOf from helpers/actor_frame.h for both. Before relying on it, I need to check that it reads the same row and zeroes the fourth component the same way. Mat4TransformPoint and Vec3Add must see identical inputs, or the pelvis jump shifts. The arithmetic stays the same: translation plus pending, plus before minus after. It still goes through SetTranslation and RefreshNode.

A test should cover several cases. With no skin on the wrapper, the call returns failure and the root stays where it was. With a skin lacking the pelvis bone, the call raises both report lines, the second being the skin name or empty. In the normal case, after a cut between two motions whose pelvis sits at different places, the pelvis world position is unchanged. The root's pending velocity must also be carried into the new translation, not lost. Each of these should match the values the call produced before the rework.